Setting a movie clip's blendMode from script only handles strings properly today: a numeric value, a boolean or null is not dealt with the way Flash deals with it. A number should select the blend mode by its low byte, so 259 picks multiply. Null should reset the mode to normal. Any other kind of value should leave the current mode as it is. Converted movies that assign blend modes numerically need this to render correctly.

The existing test sets blendMode to "multiply" and reads it back, then to "screen". It then sets "nonsense" and expects the mode to stay "screen", so unknown strings already leave the mode unchanged. What the setter does with values that are not strings still needs a look. It probably converts everything to a string and looks it up by name, which would drop numbers entirely. My plan is to branch on the value's kind. A number is converted to an integer and only its low byte is kept, so 256 + 3 maps to index 3. Going by the order Flash numbers its blend modes, index 3 should be multiply. Null maps to normal. Booleans, and any other kind of value, change nothing. I would rather mask to the low byte than clamp or reject large values, because the wrap-around is the behaviour the test is meant to capture.

In the test, after the "nonsense" step, I set 256 + 3 and expect "multiply". Then I set true and expect it still to read "multiply", which shows that booleans are not coerced to 1. Then I set null and expect "normal". The later steps of the test start by setting blendMode to "normal" explicitly, so they stay independent of this sequence.